Several threading and numeric problems show up when the instrument runs under real hosts. A host that does not offer the thread-check extension still calls start_processing, stop_processing, reset and params flush on its audio thread, and the plug-in then treats those calls as main-thread calls, so it can make host calls that are allowed only on the main thread. Loading a state on the main thread while the audio thread processes and flushes can deadlock. A decaying note can produce subnormal samples. All three need fixing, with tests that hold them in place.

Without a thread check, isAudioThread falls back to a thread-local flag that is set only while process runs. Every other function the host calls on its audio thread therefore looks like a main-thread call. Those are start_processing, stop_processing, reset and params flush. When the engine has reports waiting, which it does right after a program change, one of these calls can deliver them and ask the host for a flush through a host call that belongs only on the main thread. The fix is to mark every audio-thread entry point with a scope that restores the outer value, so nesting works. I also want a separate marker for being inside a flush.

The deadlock comes from drainHostQueue. It holds queueLock for the whole walk over hostQueue. Each entry's descriptor is read through getParameterInfo, which calls into the engine. The engine may deliver pending reports back into queueEntry, which needs the same lock. The host's output list can also call anything. So only the swap into a second queue should happen under the lock, with an atomic draining flag so that a second drain cannot start on the swapped-out queue. I prefer this to a recursive lock because it keeps engine and host code out of the locked region completely. Also, the engine must not deliver its reports during a flush on the audio thread.

This also changes when reports reach the host. A value read-out such as get_value should no longer deliver them. A read is probably made from contexts where delivery could re-enter the queue, and a read-out should not have side effects. So the existing ValuesTheEngineReportsReachTheHost test changes. After a program change, get_value must leave flushRequests where it was, and saving the state is the main-thread operation that delivers the reports and raises the count. The later spot that relied on get_value must save the state instead.

For the tests, I need a host with CLAP_EXT_THREAD_CHECK removed from what it offers. I also need a helper that runs a body on its own thread as the audio thread while the calling thread serves main-thread work. If the body does not finish within 60 seconds it prints a message and aborts, so a deadlock fails loudly instead of hanging the run. The render helper needs an overload that takes any clap_output_events_t. It also has to restore the host's inAudio flag instead of clearing it, because a render now runs inside an outer audio body.

The first new test drives every audio-thread function with reports waiting and expects offMainThreadCalls to stay at zero. It then checks the main-thread path: after deactivating, a state save and on_main_thread ask for a flush, and an inactive flush hands out CLAP_EVENT_PARAM_VALUE events. The deadlock test needs a fixed ordering. A hooked output list blocks the audio thread when it receives a note end, which comes early in the block, while the main thread loads a state. That load puts the first program change's reports into the queue before the block renders the second change, and the flush that follows must not re-enter. Rounds alternate between having the thread check and not. A second, unordered loop mixes state loads, get_value and on_main_thread with 1000 blocks that contain program changes and flushes.

Last, a note decaying at 16000 and 48000 Hz must produce no FP_SUBNORMAL samples in either channel until one second of exact silence, with at most 30 seconds allowed. After the blocks, varnel::DenormalsOff::active() must be false, so the caller's floating-point mode is restored.